There is no way to stop everything on air at once. A new "stop all" control has to reach the jingle player: it should fade the playing jingle out, or stop it at once, and log it as played. The jingle pad should also show the playing jingle's time left and warn when it is ending soon, as the carts do.

Today the jingle player can stop and log a jingle only through the second-click branch of AGB1Click. That branch stops the timer, calls stopStream, writes the jingle line and clears playing. Nothing outside that branch can do the same, and nothing can fade a jingle out. So I am moving that sequence into a public stopNow(). It does nothing when no jingle plays or the stream handle is zero, and it emits changed. AGB1Click will call it too, so a click and a stop-all log the jingle the same way. fadeOut() is the second entry point. It does nothing when already fading or when the stream is not playing. It swaps the end sync for a SlideEnd sync and slides the volume to zero over timefadeout, so the usual tick path ends the jingle and writes its line.

For display I am adding time3, computed each tick from itemTime with the ending-soon seconds and the fading flag, with its time left blanked when cartCountdown is off. I also add fading3, and stopStream resets both. Tests should pin that stopNow logs exactly one line, that fadeOut twice starts one slide, and that the state is cleared after the jingle ends.